When a host path contains a character that code page 932 cannot represent, such as "outé", it gets turned into a lossy spelling like "out?" and quietly refers to a different file or to none at all. Such paths should be refused with a clear error that asks the user to rename them.

Today FromHostPath calls Utf8ToCp932Lossy, so any character outside code page 932 becomes a question mark. The program then keeps going with a path that names some other file, or nothing. The strict Utf8ToCp932 already throws ETovaError when it cannot encode a character. I will call it instead and rethrow an ETovaError that quotes the host path and says to rename it. The message itself goes through the lossy converter, because error text is expected in CP932 and the offending name has to be printable somehow.

Callers need to handle the throw. RunPlayer should catch it around the executable path, print "tovaplayer:" followed by the message, and return 1. ParseCdRoots should skip any mount point that cannot be spelled rather than aborting the whole scan. Other callers probably need the same review. The test should pin that FromHostPath("/data/out\xC3\xA9/game") throws ETovaError, and that the existing round trips for delimiters and double-byte characters still pass.